A SQL statement that calls a stored PL/SQL function does not record that function, or its package, among the objects it depends on. Such calls should add the code object to the statement's references. This lets checks that go through a statement's references, such as a row trigger's mutating-table check, see those calls.

In TSqlTranslator::WriteFunction, when resolver_.IsStoredCode matches the full name, or for a multi-part name the name without its last part, the call goes out as a dotted call for the session's PL/SQL to run. Nothing about it reaches result_->References, so the translation does not record the stored code as something it depends on. The query runner is about to check each reference of a statement against the session's mutating tables and raise ORA-04091. That check can only work if callees appear in References. IsStoredCode returns only a bool, so I ask the resolver for the object itself through a StoredCodeObject call.

I try the full parts first, then codeName when there are several parts. That way pkg.fn records the package, in the same order the existing IsStoredCode test uses. The interface default returns nullopt, so other resolvers keep working. In the sandbox resolver the lookup is limited to one or two parts and to FUNCTION, PROCEDURE or PACKAGE, so a TYPE match adds no reference. Tests should check that a standalone function and a packaged function each show up in References with the right type and id.